When a sprite bank (drols.vsp, girls.vsp, nakes.vsp, simmers.vsp, zmmisc.vsp, dr2.vsp) or a sound sample (ghit.voc, expl.voc, fried.voc, ric1.voc) is cut short, the game carries on without a word. A bank that happens to end exactly on an image boundary looks whole, and a sample cut inside its sound just plays short. The player and the maintainer never learn that a data file is damaged. A truncated bank or sample should still let the game go on, but it should name the file that was cut, whether the cut falls between images or inside one.

The fault-injection table gives each data file four expected outcomes. Going by the comments, the columns are probably a missing file, a failing read, a file cut short, and a file full of garbage. For the six sprite banks the cut column is GOES_ON_ANYHOW today, and for the four samples it is GOES_ON. Both are {0, -1, false}, differing from GOES_ON_SAYING only in the last field, which probably records whether the game says something. So the table currently pins silence on a truncated bank or sample, and that is the behaviour I want to change.

The silence has a reason. The old comment says half a bank may end on a whole image, meaning a bank cut at an image boundary is indistinguishable from a shorter valid bank if the loader only reads images until the data runs out. For samples, the comment says they are loaded whole and decoded as they play, so a cut inside the sound probably only shows up during decoding, and that path currently stays quiet. The palette and the pictures already expect GOES_ON_SAYING for the cut case, so banks and samples are the odd ones out.

I'm treating this as a reporting fix, not a failure. A cut bank or sample still leaves the game playable with what was read, and stopping the game would be harsher than what a missing bank gets, which already goes on with a message. So the cut column for these ten files becomes GOES_ON_SAYING, matching the palette. The garbage column stays GOES_ON_ANYHOW. Random bytes still make a structurally valid bank or palette, and nothing can tell them apart from real data. With no remaining users, the GOES_ON constant goes away, and the comments should say that a cut file is named whether the cut falls on an image or inside one, and for samples inside the sound.

The table is only the expectation. The loaders need a look so they actually report. The bank loader has to notice that the file ended earlier than its header or image count implies, even when the end lands cleanly after an image. If the format carries no count, I need some other way to tell "ended" from "cut", and that has to be checked before relying on this expectation. The sample path has to notice a block or length that runs past the data, either at load or at decode, and name the file. If it only reports at play time, the test harness must actually trigger playback of each sample, or the message will never appear.

For edge cases, the bank has two: a cut exactly on an image boundary and a cut in the middle of an image. Both must produce the message. A cut inside the sample header, rather than inside the sound data, presumably already counts as a failed read and should still say something. The map rows are untouched, keeping their own stricter expectations, and so are the picture rows.

The test should pin down three things for each of these ten files under truncation. The game keeps running, it emits a message naming the file, and it does so for more than one cut point, covering both the on-boundary and mid-image cases for banks. The garbage column should keep passing silently, to confirm I haven't made the loaders over-eager.